When a certificate's CRL address ends in a very long but otherwise plain file name, that name is used as-is for the stored CRL. It can exceed what the file system accepts, so the CRL cannot be stored. Over-long names should get the same fallback name as other unusable addresses.

Today crlStoredFileName keeps the last component of the URL's path whenever it is a plain name (letters, digits, '.', '-', '_'), does not start with '.' and ends in ".crl". Nothing bounds its length. Because none of the checks bounds the length, a long component passes every check. Creating the file in the root directory then probably fails on file systems with a name-length limit. The fallback, "crl_" plus the hex SHA-1 of the whole URL plus ".crl", always has a fixed length of 4 + 40 + 4 = 48 characters, so it fits.

I add a limit of at most 200 characters as one more condition for keeping the name. I send anything longer to the hashed fallback. I do not truncate, because cutting names short could map two different URLs onto the same file, and the hash keeps them apart. The header comment has to state the limit, and the implementation has to check it. A test should show that a plain ".crl" name of exactly 200 characters is kept, and that one of 201 characters gives the "crl_" hash form.